Character sheets always render on screen at the fixed CS_DPI scale. There is no way for a view to draw the page at a zoom level, or sharply on a high-DPI display. The drawing calls should accept the view's scale, meaning zoom times device pixel ratio, and draw at that size. Printing must be unaffected, and the stored document, including measured label sizes, must not depend on the view.

Right now Draw, DrawBackground and DrawPage take only the canvas. DrawPage fills a TCSDrawParams from DesignMode, ShowFields and PrintMode and hands it to each object. DeviceScale then yields either the printer's DpiX or plain CS_DPI. So a screen view cannot ask for any other scale. I'll give all three functions a const TViewScale& that defaults to an empty one, so existing callers keep today's output. DrawPage copies the view's ViewFactor and PixelRatio into dparams, and DrawBackground copies the factor so its grid and page frame scale with the page. DeviceScale multiplies CS_DPI by the factor on screen and ignores it in print mode.

I'm deliberately not bumping CS_DPI temporarily. The label measures its text at the device scale and stores the result as its Points. Zooming must not rewrite the document, so measuring uses a separate scale that stays at CS_DPI. A non-positive or non-finite factor should fall back to 1. Handles should probably keep their size in screen pixels, which is why PixelRatio travels separately from the factor.

The test needs to show three things. First, zoom f draws what CS_DPI×f draws at zoom 1. Second, the label's stored points stay the same. Third, f/2 at ratio 2 draws the same line as f at ratio 1.